The active-articles query only returns articles already in the bill, those with `selez == -1` on levels 1 to 12. The designer also needs to see every article on those levels, so they can add units to any of them, not only ones already selected. Existing callers should keep today's behaviour.

Today `activeArticles` calls `select` with a predicate that demands both `onAListedLevel(a)` and `a.row.selez == -1`, then applies the optional `order`. That marker for "in the bill" is hard-wired, so a caller that wants every article on a listed level has no way to get it. `availableArticles` with level 0 also uses `onAListedLevel` and may give the same set. Still, the designer's view is conceptually "active articles, unfiltered", and a boolean on the existing function keeps one predicate and one ordering path.

I will add `onlyInBill` with a default of true in the header and update the header comment. Existing calls then compile unchanged and behave as before. The lambda captures the flag and skips the `selez` test when it is false. A test should pin two cases. With the default, articles whose `selez` is not -1 are excluded. With false, they are included, while articles off the listed levels stay excluded in both cases. Ordering by `order` should be unaffected.